Several source and test files no longer match the project's formatting rules. A number of expressions run past the line length the formatter allows, and some hand-wrapped ones are broken differently from what the formatter would produce. One example is the minimum-width calculations for the zoom and page labels in DocumentToolBar. Running the formatter therefore rewrites these files every time, which creates noise in unrelated changes. The code should match the formatter's output exactly, and its behaviour should stay the same.

In DocumentToolBar there are three spots that do not match the formatter's output. The first is the zoom label's setMinimumWidth, wrapped by hand with the "+" ending one line and the "12" on its own aligned line. The second is the page label's width in setPage, where the horizontalAdvance call on the "Pagina %1 di %1" text runs well past the line limit. The third is the hitTest expression in goToPage, which is nested inside std::max and setPosition. The same problem shows up elsewhere: a long for-loop header in ReportPreview, tooltips built with arg, and long QVERIFY2/QCOMPARE lines and QTest::addRow chains in the tests. These lines were probably written or edited after the column limit was set, without the formatter being run.

I will run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would only fail the next check again. Raising the limit or excluding these files would keep the inconsistency. One case needs my help: the formatter does not split string literals. So I break the long advice text in the message-box test myself into two adjacent literals inside the same QStringLiteral. Adjacent literals are joined at compile time, so the compared text stays identical, including the escaped quotes and the space before "\"Strumenti\"".

Nothing here changes behaviour. The label widths are still computed from the same strings and padding, the caret is still placed at the same hit-test position, and the expected toolbar texts in the tests are unchanged. The existing tests should pass as they are. What would pin this down is a formatter dry-run check over the project. I still need to look at whether other files outside these also drift and should be reformatted in the same pass.